The CLAP host fuzzer drives the plug-in's panel only partway. It creates, scales, sizes, shows and destroys it and runs its timer, but it never gives the panel a parent window, because that needs an X server. So the code that embeds the editor in a host window, and the handling of a bad window id from a host, never runs under the fuzzer. When a display is available, the fuzzer should also hand the panel a real host window, or a window id that names no window, and then let the host pump its window. Runs without a display should behave as they do now.

Today `Session::panel` picks among eight actions with `kind % 8`: create with a chosen window API and floating flag, the scale, size and show cases, and `acceptResize`. After each action it checks that `panelMade` matches whether a timer is registered. Nothing ever calls `gui->set_parent`, so the path where the editor embeds into an X11 parent goes untested. A host can pass any `clap_window`, including a stale or made-up X id, and that path matters just as much.

I'll add a ninth case that gives the panel a parent. The parent has to be a real window the host owns. Making one per session would be slow and would churn the X connection, so I'll keep a single `platform::HostWindow` for the whole run, built lazily in a function-local static. If `DISPLAY` is unset, or `HostWindow::Create` throws `WindowError`, there is no host window, and the new case does nothing. That way headless runs still mean what they meant before, and a machine without X never fails. The case reads one byte. An odd byte reads a `word32` and uses it as the X11 id, which usually names nothing. An even byte uses the host window's `Handle()`. After `set_parent` I'll call `Pump()` so that the events the plug-in causes are delivered, much as a real host's loop would deliver them. I send `set_parent` even when the panel has not been created. The plug-in should refuse that without crashing, and the timer/panel invariant check that runs after every action still applies.

The file's header comment must now say what is exercised and when, and I need the includes for `HostWindow`/`Window`, `<cstdlib>` and `<memory>`. A test should pin down that the timer check still holds after a `set_parent` with a bogus id. It should also confirm that runs without a display never open a window and still pass.